AnswerLibrary and JournalLibrary each have their own copy of the logic that runs a reading off the interface thread, numbers the job, marks a folder that exceeds the answer time as not answering, and records an out-of-memory failure. Both copies need to keep doing the same thing. Both libraries should share one implementation of this behaviour, and what each shows the user should not change.

Today AnswerLibrary::start bumps m_job, creates a QFutureWatcher, runs the reader on fileSystemPool through QtConcurrent, and arms a QTimer::singleShot for m_answerTime. That time is copied from JournalLibrary::answerTime. jobFinished then deletes the watcher and catches a failed result into m_failure. JournalLibrary::startCheck repeats the same steps with its own m_lastJob, m_answerTime and m_failure. Because the answer library borrows the journal library's constant, the answer library depends on the journal library for no real reason. I'll give each library a pointer to a shared job runner. The runner takes the out-of-memory message in Russian and hands back the job number. It calls back with the finished QFuture, or with the job number when the answer time runs out.

That removes m_failure and m_answerTime from this header. jobFinished changes to take a const QFuture. setLogReader forwards the answer time to the runner. The stale checks still compare against m_job, so a job that has been overtaken must still be ignored. A late job must still restart what was asked in the meantime. problems() probably needs to get the failure text from the runner now. Tests should pin down three things: the late timeout, the case where a late result is dropped, and the out-of-memory message that is shown.